The history page reads typed issue numbers loosely. When a draw is saved, the issue box is read as a number and rounded, so fractional or oversized text can turn into some other issue. When a draw is deleted, only the leading digits of the answer count, so text like "2008118x" quietly means 2008118, and a number too big to store is reported as "no such record". An issue that is not exactly what was typed should never be saved or deleted. The page should read issues the same whole-text way as the rest of the program, and say plainly when the text is not an issue.

Today cmmUpdateHistory_Click builds the issue with qint32(std::nearbyint(DrawEntry::boxValue(...))). That rounds, and the cast to qint32 can overflow, so the stored issue may differ from the box. cmm_scls_Click runs DrawLineRule::leadingNumber on "0" plus the answer. It stops at the first non-digit, returns silently when the result is not above zero, and treats anything past the qint32 limit as a missing record. Both turn text into some number rather than reading it as an issue, so a typo can act on the wrong draw.

Other call sites are moving to IssueInput::read, which gives an IssueReading with a kind, an issue and a message: bet prompts, the draw lookup, the omission combo and the bet-text issue box. The history page should use the same reader so every typed issue follows one rule. I could add range checks around leadingNumber here, but that would copy the rule and still accept trailing junk. I drop the DrawLineRule include and <limits> from this file, since neither is used once the reader takes over.

For deletion, a Refused reading shows its message with an exclamation icon. Anything that is not an issue, including an empty or cancelled answer, returns without deleting. A valid issue still goes through HistoryStore().hasIssue and gets the existing "无法完成，历史记录表格中没有该期记录！" message when missing. deleteDraw then takes the qint32 as is, with no cast. For saving, I take the reading's issue directly, and the existing comment says a draw that is not stored keeps its boxes and says why. I still need to check what issue a refused reading carries, and that saveHistoryRecord turns it down with a clear message rather than storing it.

Tests should cover deletion. Trailing letters or a value above the qint32 maximum should show the reader's message and delete nothing. A blank answer should do nothing. A valid but absent issue should still get the "删除失败" prompt, and a present one should be deleted. For saving, a fractional or out-of-range issue box must not produce a stored record under a rounded or wrapped issue.